The main window reaches the database through a global, static database facade. It asks that facade whether the program runs against a server. Its backup, restore, reset and seat-import actions, its lock and security dialogs, and every task window it opens all depend on that hidden global state. This makes the shell hard to test and ties it to one process-wide connection. The main window should work on the data stores and database engine it is handed at creation. Menus and dialogs should behave exactly as they do now, and the engine the application opened should be passed down to them.

Today the main window is built with only a parent widget. `buildMenus` enables the "导入本机数据到服务器…" item from `Database::onServer()`. The backup, restore and reset lambdas call `BackupDatabase(this)`, `RestoreDatabase(this)` and `ResetAllDataAsked(this)`, and the import lambda calls `CatalogueTransferDialog::ImportSeatCatalogue(this)`. All of these reach the static `Database` facade on their own. `SelectTask` builds task windows with `TaskFactory::create(n, nullptr)`. `LockWindow` and `AccountSettingsDialog` get only the main window. The window is therefore a consumer of hidden global state, with no way to point it at a different engine.

The helpers it calls are changing at the same time. The data-maintenance functions now take a `DatabaseEngine&`. The seat import takes the engine and checks `engine.sharesSeats()`. The splash screen owns a `Stores&` and passes it on to the login window and to `OpenMainWindow`. So the main window has to accept a `Stores&` in its constructor, keep it as `m_stores`, and forward `m_stores.engine` to each of these calls. `OpenMainWindow` gains the same parameter and passes it to the constructor. I'll keep it as a reference and not a copy or a pointer, because the splash and login chain already hands out references. The stores have to outlive every window, and that is probably the case because they belong to the application's startup code.

For the import item, the old question "on server?" becomes `m_stores.engine.sharesSeats()`. The import function itself refuses to run unless `sharesSeats()` is true, so the menu's enabled state and the function's guard now read the same predicate. Someone could use `!isSingleFile()` here, as the backup code does. I'd rather match the check that the import performs itself, so a disabled item never hides an action that would succeed, and an enabled one never leads straight to the warning.

Task windows, the lock window and the account settings dialog also read data. Passing `m_stores` to `TaskFactory::create`, `LockWindow` and `AccountSettingsDialog` lets them drop the global as well. Those constructors and the factory signature have to gain the parameter in their own files. Each task window implementation probably needs a look too, to take its store from there and stop using the facade. The include moves from `database.h` to `databaseengine.h` and `stores.h`. `mainwindow.h` needs a forward declaration of `Stores` and the reference member.

One edge case matters. The lambdas capture `this` and read `m_stores` when they fire, not when they are connected. That is fine as long as the stores are still alive, and the window is deleted on close anyway. The server-password flow at startup now goes through the engine in the splash code. Whatever engine the window receives is therefore already open, or does not ask for a password, and nothing in the window needs to open it again.

A test should build a main window over stores whose engine is a single local file and check that the import action is disabled. With an engine that shares seats, the action should be enabled. It should also check that triggering backup, restore or reset, or opening a task, reaches the engine that was handed in and no global one. The simplest way is to drive the window with a test engine and confirm that nothing touches the old facade.